The login window's sign-on paths have no test coverage. When a customer offers SSO and DingTalk, the window should show the outer-choice view with SSO, DingTalk and switch-to-password buttons. Choosing SSO, or choosing a DingTalk organisation from the list, should end in the login code's "not implemented" result. That result should appear as prompt text, and the buttons or list entries should come back on afterwards. Going back from the organisation list and switching to password must still work. Without a test, a regression could freeze the window or end the login silently, and nothing would catch it.

The existing LoginWindowTest cases drive the window against the orchestration simulator. The directory case, for example, types a customer, waits for prompt text, and checks that the presenter stays in kViewCustomer with no result emitted. Nothing yet exercises a customer whose configuration offers external sign-on. The SSO and DingTalk flows are not built, so the useful contract today is narrow. Each path should report the login code's "not implemented" outcome as visible text, leave the window usable, and never produce a login result.

I will write a single test that patches the simulator scenario with a "demo" customer. It gets an sso block and two DingTalk organisations, North and South. Two organisations matter because the test can then click the second entry and check the list's ordering and text ("South" at index 1). A single entry would leave the indexing untested. After typing "demo" and pressing Continue, I wait for the kCmdSso button to become pressable. Then I assert the view is kViewOuterChoice and that the DingTalk and Switch buttons are visible. If the wait fails, the prompt text goes into the failure message so the cause is readable.

For the SSO path, I wait for the prompt to contain "ot implemented". Leaving off the first letter copes with either capitalisation in the message. Then I wait for the SSO button to be pressable again. That second wait is the real check, because the buttons are probably disabled while a request is pending, and a path that never re-enables them is the failure I most want to catch. The DingTalk path clicks through to kViewOrganisation and reads the list through the window's organisationList accessor, which needs the sub_team header. It closes the earlier prompt with topPrompt().close() so that a stale "not implemented" message cannot satisfy the next wait. It then clicks South and waits for the same text and for entry 0 to be enabled again.

Finally, I press the organisation Back command and expect kViewOuterChoice again. Then I press Switch and expect kViewPasswordWithOuter with the user box visible, which shows that falling back to password still works after the failed attempts. The test ends by asserting result_ has no value, since none of these paths should finish the login.

This relies on accessors and command ids that may not all exist yet: kCmdSso, kCmdDingTalk, kCmdSwitch, kCmdOrganisationBack, organisationList, entryCount, entry and topPrompt. I need to check the dialog and CDlgSubTeam for them and add whatever is missing. I also need to confirm that the simulator accepts the sso and dingTalk keys in its scenario schema.